The body buffer's waker bookkeeping is more convoluted than it needs to be. Deciding which waiting writers to wake, and with what answer, passes around an optional wrapped around a list of wakers plus a flag. But an empty list already means "nobody to wake", so the optional adds a second way of saying the same thing. Every caller has to declare and unwrap that nested type. I want the wake-up path stated once, plainly, with no change in when writers are woken or what they are told. That makes it easier to read and to keep correct.

Today `due_wakers_locked` has three outcomes. It returns nullopt when `wakers_` is empty. If the body is stopped or failed, it hands over all wakers with `false`. If `held_` is under `kHeldBytes`, it hands them over with `true`. Otherwise it returns nullopt. `wake_all` returns early on nullopt and otherwise calls each waker with the flag. `next`, `stop`, `add` and `fail` each declare a local of the full optional type to carry the result out of the lock.

The optional wrapper is redundant. An empty vector already tells `wake_all` there is nothing to do, because its loop simply runs zero times. So I make the function return the pair directly. It returns an empty pair when the moment has not come, and in the two due cases it exchanges `wakers_` out as before. The explicit `wakers_.empty()` check can go. Exchanging an empty vector yields an empty vector, which wakes no one. The flag that comes with an empty result is never read.

I keep the same order of checks, stopped-or-failed first and then the held bytes, so a stopped body with few bytes held still tells its wakers `false`. The declaration in the header changes to match, and its comment should say that "none" is the empty case. The four callers only need their local's type changed. Tests should pin down three things. A waker registered while `held_` is at or above `kHeldBytes` is not called until the held bytes drop, and is then called with `true`. `stop` and `fail` call pending wakers with `false`. A waker is never called twice.